Accruing a flow over many periods is slower than it needs to be. Each compounding step evaluates two exponentials for the same argument, and strongly decaying factors push the math library's exp into its slow underflow path. I want each step to be cheaper while keeping the same results, and the reported error bound must still reliably enclose the true value.

In the general branch of Running, the code computes power = std::exp(x) and, separately, geometric = std::expm1(x) / factor.zMinusOne. That is two transcendental evaluations of the same x for every flow. Only one is needed if the other quantity comes from it by a single addition. The direction matters for accuracy. For small |x| I keep expm1 and form power as 1 + minusOne, which costs one rounding. For |x| ≥ 0.5 I keep exp and form minusOne as power − 1. The worst cancellation there is at x = 0.5, where e^x − 1 is about 0.65, so minusOne's relative error grows by at most about 2.6 and stays within roughly one ulp. Those extra roundings have to appear in errorBound, so the coefficients grow from 2·exponent+3 to +4 on carried and from 2·exponent+8 to +12 on magnitude. That is deliberately generous rather than tight.

Very negative x is its own case. Below about −745.2, e^x is under half the smallest subnormal and rounds to exactly zero, so I set power to 0 and minusOne to −1 directly and skip exp's slow path. In that case I also set exponent to 0. Carried is multiplied by a zero power, so the large exponent would probably only inflate the bound's magnitude term for no reason. Tests should cover x on both sides of ±0.5, x just above and below the underflow cutoff, and the zero-exponent case. Each test should check value against a high-precision reference and confirm errorBound still contains the difference.